When a change listener or handler of a multilingual component frees that component during a language switch (for example by closing its form), the switch keeps calling into the freed component. The component's own remaining callbacks should stop, while every other member of the frame still goes through every step of the switch.

Today CallNewestFirst takes a snapshot of the listener list and walks it. Each call is wrapped in GuardedCall with Sender. Nothing tells the walk, or AdoptLanguage's loop over amBeforeChange through amAfterChange, that a callee has destroyed the component. The next step then reads the freed object's list, its handlers and FUnitNotify, and an exception raised by the callee gets reported against a dangling sender. I am giving TGlossa a shared_ptr member, FLife, that lives exactly as long as the component. Callers keep a weak_ptr to it and check whether it has expired after each call out. I prefer this to a "destroying" flag on the object, because a flag cannot be read once the object is gone. A snapshot of pointers does not help for the same reason.

The header documents the contract: the destructor has already sent nil to the listeners, the component's remaining steps are skipped, and the other frame members still get every step. Several other places probably need the same guard: the walk in CallNewestFirst, the steps in AdoptLanguage, the create-notify walk in the constructor, and likely the frame-wide switch loop. Tests should cover three cases. First, a listener that frees its component: the older listeners of that component are not called, and a sibling component still receives all four steps. Second, a handler that raises and then frees the component: the exception is reported without a sender. Third, the same case as the first but triggered during construction.